The decoder helper and the music server each have their own copy of the loop that writes a reply to the parent over stdout. It retries on interrupts and quits when nobody reads. Keep one shared version so the two helpers cannot drift apart in how they talk to the parent.

Right now `put` in the decoder helper builds a record with `DecodeProcess::record` and writes it to STDOUT_FILENO in a loop. It retries when `write` fails with EINTR and calls `_exit(1)` on any other failure or a zero-byte write, because a dead reader means there is no point going on. `MusicServer::reply` repeats the same loop almost word for word for a line plus '\n'. I'll move that loop into one shared helper-program function taking a QByteArray, `writeToParentOrExit`. Both `put` and `reply` then become one-line calls, and the decoder file no longer needs <cerrno>.

The shared function has to keep the exact behaviour. Partial writes advance the offset, EINTR retries, and anything else that is not a positive count exits with status 1 and does not throw or return. It should be in a small header the music server also includes. A test should check that a full record or line arrives whole even with short writes, and that a closed pipe ends the process with status 1.